On small displays the small font is drawn taller than its usual 16 pixels, and the credits on the title screen, spaced a fixed 20 pixels apart, run into one another. They should stay legible at any font size. The title screen also gives no hint that how-to-play help exists. Its prompt should tell players which key opens it, next to the existing Tab-for-settings hint.

DrawCredits puts each credit line at ScreenHeight - 428 + (i - 1) * 20. That suits the 16-pixel small font. When a small display makes that font taller, lines closer than its height overlap. I will derive the step from the current font instead: the larger of 20 and platform::TextHeight("") + 2. At the normal size the layout stays exactly as it is. At a larger size each line gets its own height plus a little gap. I am choosing to spread the lines rather than scale the text down, because here it is the spacing that fails. One edge case: the backing rectangle stays 422 tall, so with many credits and a tall font the last lines may run past it. That still needs a look.

The title prompt changes to "Hit [Tab] for settings, [F1] for how to play". The F1 handling itself lives in the frame code, not here. The title screen only advertises it. A test should check that lineStep is 20 at a 16-pixel font and TextHeight + 2 when the font is taller than 18 pixels. It should also check the new prompt text.